The main window class carries too much unrelated code: it tracks the recent-files list, rebuilds that menu, and builds the About dialog itself. We want that code moved out so the window does less and each piece can be changed and tested alone. The File menu and About box should behave exactly as they do now.

Today CMainFrame keeps the recent-files state in three members: m_recentMenu, m_recentEnd (the separator after the recent entries) and m_recentActions. It also has AddRecentFile, RebuildRecentMenu and OpenRecent, with kRecentCount capping the list. CreateMenus records the menu and separator while walking the plan at kRecentSlot. Retranslate and the constructor rebuild the menu, and NoteDocumentPath adds the new path. ShowAbout builds a QDialog inline.

I am moving the list into a RecentFileList class. It gets the menu and separator through AttachMenu and offers Add and RebuildMenu. It calls back into the frame to open a file, so OpenRecent stays on the frame and returns a bool saying whether the open worked. That lets the list decide what to do with an entry that failed. The About dialog becomes a free ShowAboutBox(QWidget*). m_recent has to exist before CreateMenus runs, because AttachMenu is called during menu building. That is why it is constructed at the top of the constructor and not at the point where RebuildRecentMenu used to be called. The constructor no longer rebuilds the menu itself, so AttachMenu or the list's construction probably has to fill the menu; I still need to confirm which. Tests should pin down the order of the list, the cap, duplicate handling, dropping an entry that failed to open, and that the rebuilt entries sit just before the separator.